AppData is one flat bag of fields. The product catalogue lists (products, filteredProducts, drawerProducts) sit next to the sale-in-progress state: customer details, sales id, running sums, the unknown barcode, the basket. Nothing shows which screen owns which field, and any code can reach everything. I want the global state grouped by area, with the catalogue lists in their own group and the sale state in another, so each screen plainly works against its own area. The product list screen and its tests should use the catalogue group. Behaviour stays exactly as it is today.

Today ProductList reaches straight into AppData for the catalogue. calculateProducts totals appData().products. showRows feeds appData().filteredProducts to the model. updateExportButton and _exportProducts check products.isEmpty(). ensureIndex rebuilds m_index when it was not built from products. applySearch writes the search result into filteredProducts. cancelSearch sets filteredProducts from cancelFilter and copies products into drawerProducts. openEdit reads filteredProducts by row. None of this logic is wrong. The trouble is that these fields sit flat beside salesId, the customer fields and the global sums, so the catalogue and the sale share one undivided namespace.

I plan to move the three catalogue lists into a catalogue member of AppData and the sale fields into a sale member. A lighter option is accessor functions on the flat struct, but they would still leave one undivided bag. Nested areas let the sales code take a SaleArea reference and notify through it, and let this screen touch only catalogue. In this file the change is purely mechanical: every products, filteredProducts and drawerProducts access becomes catalogue.products and so on. The bounds check in openEdit, the m_busy guards, and the order of calls in cancelSearch all stay as they are.

Other code has to move along with it. The sales basket reset code and its sums, the product-ops tests that set unknownBarcode, and the basket tests that read the global sums must all use the new paths. Any other reader of these fields probably needs a look too. resetToDefaults has to reset both areas. Tests should confirm that after adding a product, catalogue.filteredProducts and catalogue.drawerProducts still match catalogue.products. They should also confirm that sale.unknownBarcode is kept on a duplicate barcode and cleared after a successful add.